The operations sheet has no page for the saving step, so users cannot review or adjust how processed images are saved from within the operation dialog. A "Saving" page is wanted, appearing before the Email page, so output settings can be set alongside the other operations.

The registration function lists each operation page with RegisterPage under a name: Grayscale, RedEye, Reconstruct, Email and the rest. Then it installs the crop presets editor. There is no entry for saving, so the sheet never shows one. I'll include the dialog's header and register its page as "Saving", placed right after Reconstruct and before Email, because the page order here probably decides the tab order. The page class itself lives in its own files. I need to check that it follows the same page interface the other operation dialogs use.

The page likely needs drop lists and check boxes. I'm moving the local MakeDropList, MakeCheckBox and SelectItem helpers out of the view preferences page into a shared controls header as MakeList, MakeCheck and SelectIndex. That avoids a second copy of them. Their behaviour should stay the same: out-of-range indices still select nothing. A test should open the sheet, pick the "Saving" tab, and check that any tabbed editor inside it shows up. The new EditorTabs test helper finds a visible editor by its control id.